The unit tests repeat checks that are already covered elsewhere. In the report-parameter tests, a screen-size case duplicates its neighbours, and the loop over unreadable sign markers repeats inputs the fuzz corpus already replays. Trim these redundant assertions so each behaviour is pinned in one place, without losing coverage, and keep the suite lean and quick to read.

In `ScreenSizeInPixels`, the `iPhone12,1` case with metrics {414, 896, 3.0, 2.0} expecting 828×1792 adds nothing. The `iPhone11,8` case with the same metrics expects the same size, and `iPhone12,1` with a NAN second scale also yields 828×1792. The 2.5 case still covers the other branch, so I drop only that one line. In `SignMarkerReading`, the loop writes four unreadable markers: empty, "not json", a bare JSON string, and an object whose `traceId` is not UTF-8. It expects `SignInfoUtils::getSignData()` to return nothing for each. Those inputs are meant to be replayed by the info_plist fuzz target as marker-* seeds. I replace the loop with a one-line comment pointing there, so nobody re-adds it.

The risk is coverage quietly moving out of the unit suite. I still need to confirm that the fuzz corpus really holds marker seeds for all four shapes, especially the invalid-UTF-8 `traceId`. I also need to confirm that the fuzz target asserts an empty result, not just that nothing crashes. The `EXPECT_FALSE` on a missing marker at the start stays, and so do the readable cases such as `[1,2]` and `pv_channel`. The same pruning goes through the other test files: the Rx, JSON, CLI, host-control, C-interface and install-trace tests. The JSON test keeps only a control-character key and one invalid-UTF-8 failure.